The cl.exe hook handles two kinds of input poorly. MSBuild writes response files as UTF-16 little-endian with the byte-order mark FF FE. When a file lacks that mark, the hook still reads it as if it had one. The build then goes on with whatever text comes out, and nothing tells the user why. The hook should warn, naming the file, for example "msbuild cl.exe response file 'nomark.rsp' does not begin with the byte-order mark FF FE", and then carry on.

Separately, a source given as a Unix-style absolute path is counted as a source only if the file already exists. Otherwise it is passed to the compiler as an option. Sources should be recognised by the shape of the path instead.

Today `ClExeArgs::parse` reads the response file into wide text, swallows any `Poco::Exception`, and converts it to UTF-8 without ever checking the leading bytes. I want to open the file a second time in binary mode and look at its first two bytes. If they are not FF then FE, I warn through `HOOK_WARNING` and let parsing continue. A file shorter than two bytes fails the read, so it gets the warning too, which is what I want. The check runs after the read attempt and does not change the outcome of parsing. It needs a new text entry for the warning, and the hook texts have to gain it. While I am in the constructor, I rename its parameter so it no longer shadows the `responseFilePath` member.

In `splitSourcesAndOptions`, an unquoted argument with a source extension that starts with '/' counts as a source only when `Poco::File` says it exists and is a regular file. That ties classification to the current state of the disk. A source that is missing is quietly sent to the compiler as a flag, so the compiler's own "file not found" error never appears. I would rather decide by shape. The argument must have a second '/' that is not at position 1, and the first component must be an existing directory. A cl option such as /Tcfoo.c has no later slash and stays an option. A path starting with // is rejected as well. Any Poco exception counts as "not a source".

The test should build a response file whose first two bytes are overwritten. It should expect exit code 0, one compile, and the warning line containing the file name. The same table can also cover an empty `@` path, a directory given as a response file, and a bare `#`. For each case it should check that no "Assertion" text appears and that no stray log directory is created.